Evaluating a compiled expression is slower than it should be on the hot path. Each call goes through the general entry that returns an error code and writes the 80-bit result through a reference. The helpers likewise pass the accumulator by address, so values keep round-tripping through memory. Common shapes such as x^2 and a*b+c each cost several dispatched instructions. Checking whether registered functions have changed also goes through the function list every time. Evaluation should be faster while giving exactly the same results and errors as today.

Today the evaluator runs the translated program instruction by instruction, and `Run` hands its result back through a `long double&`. `EvaluateSlow` calls `TryEvaluate` with a local `Result`, so the 80-bit value is stored and read back again straight away. The `Unary` and `Hyperbolic` helpers take the value by reference and return a status, so an accumulator whose address is taken lives in memory. The cause is mostly store-forwarding stalls on 80-bit values, plus dispatch overhead. I add an `Execute` that returns the value and sets an `int& Error`, which must be `ExprOk` on entry. The helpers move to pass-by-value with an error out-parameter. `EvaluateSlow` calls `Execute` directly once the expression is `Compiled` and the generation matches. `FunctionGeneration()` is currently a function in another file that reads the function list. I turn it into an inline relaxed load of an atomic counter, `FunctionGenerationValue`. `RegisterFunction` bumps the counter, and it starts at 1 to match the old initial generation.

For the opcodes I add new forms rather than rewriting the translator, because a peephole pass after translation keeps the grammar code unchanged. `PowerC` with a whole constant where |n| ≤ 1024 becomes `PowerN`, with the exponent kept in a new `Exponent` field of `TInstruction`. A `Variable` directly followed by `PowerN` merges into `VariablePowerN`, and `Multiply` followed by `Add` becomes `MultiplyAdd`. When the program starts with a `Constant` or `Variable`, that instruction becomes `FirstConstant` or `FirstVariable`, so nothing is pushed below the first value. The stack-depth scan must count the new push forms, and `MultiplyAdd` lowers the depth by two. The aggregate initialisers of `TInstruction`, such as the `Fail` program, need the extra field.

The fused forms must compute exactly what the unfused sequence would, including overflow and error codes. Repeated multiplication must not drift from `Power` in precision. Tests should pin down exact large results such as 3^40, and 1.5^1030, which exceeds the fusion bound, against std::pow. The existing negative-exponent and error cases should also still pass.